Holdings read from the account balance should only be watched until the user starts the watch. They should never begin under automatic trading on their own. The one exception is the user's new-buy switch. When it is on, a stock that newly enters the balance after the agent's first pass should start traded. Stocks already held at the first pass, or bought while the switch was off, must stay untraded, and a holding already held keeps whatever choice the user set on it.

New holdings are created in MergeBalanceReply when a balance row has no existing entry. That path sets is_new and the running index, but nothing decides auto_trade against the rule above. I am settling it at that one creation point. The holding's auto_trade becomes 1 only when owner.afterFirstPass is true and args.newHoldingAutoTrade is set. When it does, the stock's listing.auto_trade is raised too, so the two stay in step. Existing holdings are never touched, so a user's choice survives later passes whichever way the switch is set. The engine needs an atomic m_newHoldingAutoTrade that the account worker reads. Because of the new rule, the main-road test has to start the watch before expecting any trading. A helper StartWatchOfHoldings does what the row checks do for engine-level tests.

In this data-steps test I want the end-to-end sequence through BalancePass. With the switch on, a stock present at the first pass stays at 0. With the switch off, a later buy stays at 0. After that holding is sold and then bought again with the switch on, it comes back at 1. The older holding keeps 0 throughout. The lookup goes through FindHoldingByCode under ViewLock and returns -1 for an absent holding, which also confirms the sale removed it before the rebuy.